The public pass-processor header drags in every internal part of the library: converter pool, line readers, job settings and geometry, screens, masks, kept passes, and the kernel sync and thread headers. Any host that includes it compiles against all of them and breaks whenever one changes. The public object should declare only its interface and the records it takes, with nothing of its parts visible. The pipeline and job-start tests still need to seed the randomness, override free memory, inspect kept passes, converters and readers, and check the start codes. They must keep doing all of that against the same processing code.

Right now the pipeline tests include passproc/printdataproc.h and build a CPrintDataProc directly, both inside PipelineJob and as a bare local in the driver-backed two-image test. They use far more than the driver-facing calls. They call Random().Seed, SetFreeMemoryOverride, SetConverterCountOverride, KeptPasses(), HasPassBuffers(), Converters().At(0).source, Settings().imageYDpi, ProcessPass and Reader(i).DataSource(). They also use the class constants kReaders, kPassRefused, kStartNoImage, kStartReverseRead, kStartImagesDiffer, kStartMaskFailed and kStartBadConfig. All of this works only because the public class carries its parts as members, and that is why its header includes converter_pool.h, imglinereader.h, kept_passes.h, print_mask.h, screens.h and the kernel thread and sync headers. kMaxSlots is even defined through CConverterPool::kMaxSlots.

My plan is to move the whole implementation into an internal class, CPrintDataCore, declared in passproc/internal/print_data_core.h. CPrintDataProc becomes a thin object that holds one behind a private pointer, and the public header only forward-declares the core. The constructor, destructor, InitModule, SetPrintParam, EnableColor and the other members in the implementation file become CPrintDataCore members. SetWriteDataCallBack stops being inline in the public header because it can no longer reach the callback fields. The public destructor stops being virtual, since nothing should derive from the facade.

Another route is to keep the test seams on the public class and forward each one to the core. That fails at once: Converters(), KeptPasses(), Reader() and Settings() return the internal types, so their declarations would pull those headers straight back into the public header. Making a test fixture a friend of the facade has the same problem, because the fixture would still need the core's definition. The clean split is for tests that probe internals to build the core directly and include the internal header. The facade can be tested separately through its public calls. So in this file every CPrintDataProc becomes CPrintDataCore and the include moves to the internal header. The fixture's member type, the image array bound by kReaders, the Proc() accessor, and the local references in the PositionChange tests all change with it.

One edge is that the codes still matter through the public object. A driver compares StartPrintProc and ProcessPass results against the facade's named codes, while the parts return their own. I want compile-time checks in the implementation file that CPrintDataProc::kPassRefused equals CKeptPasses::kRefused and that kInkMaskFailed equals CPrintMask::kFailed, so the two sets cannot drift apart. The start codes that tests now read from the core need the same care. Whether the facade keeps its own copies of them, and of kReaders, still needs a look.

Other things move with this. reader_source.h and imglinereader.h go under internal/, and the implementation file and the reader test include them from there. The reader test's processor-seam case switches to the core as well, since it uses SetImageSource and SetFreeMemoryOverride. SetImageSource no longer lives in the facade's implementation file, so I need to make sure the core still provides it. Any other test or tool that builds the processor and reaches into its parts also has to be found and moved.

The tests should pin down that the move changes no behaviour. Every existing expectation has to hold unchanged on the core. That covers the refused pass that is not kept and is sent again, the replay that copies the saved mode and opens no image, and each start code from its single failing condition, with no reader left open. It also covers the memory-refused start leaving no buffers or converter sources, and the two-layer driver-backed image being closed after kStartImagesDiffer. The static_asserts make the code equality a build failure rather than a runtime surprise.